With a normal font face wider than the one the top bar was laid out for, the score labels overlap each other. The opponents' game points can also run past the right edge of the 640-pixel window. Even the widest scores a game produces, such as a score of -14 with 88 card points, should stay readable and inside the window.

The top bar places four labels at fixed x positions. The score label sits at 165, the opponent score label at 368, and the game labels after them. All four use a bold score font of fixed 13 points in the app's normal face. The positions only work for the face they were tuned for. A wider face lengthens "Opponent Score: -14" and "[Game: 88]" until the opponent's game label spills past 640. Moving the labels would break the look on the common face. So I keep the layout and pick the font size instead. Starting at 13 points, I measure the widest texts plus each label's padding and the gap before its game label, and step down until both pairs fit. The search stops at 8 points even if nothing fits.

The test in the frame tests sets both teams to -14 and 88 card points and calls updateScoreLabels. It then collects the FXLabel children of the top bar, and there should be exactly four. It checks that each label ends before the next one starts and that the last one ends at or before 640.